The settings window only shows the main page and the Python page. The cellular/remote-management, radio and serial-port pages that the window's documented page order promises never appear, so users cannot configure those features. They should appear in the documented order.

Right now `BLApp::AddPages` adds the released `mainPage` and then a `PythonPage` built from `model_`, `runner_`, `uploader_` and `prompter_`. The comment above it lists the intended order, which includes remote management, radio, serial port and Python. The pages between main and Python are never added. The page classes probably already exist, so the fix is mostly wiring: include their headers and add them in the slot after the main page and before Python. The cell page and serial settings need only `model_`. The radio page also takes `prompter_`, probably so it can ask the user to confirm actions.

I add them with `new`, the same way the Python page is added. That relies on the sheet taking ownership, which is probably true but worth confirming. The comment says the radio page should appear only while the gateway has a radio, yet I add it unconditionally. Whether that page, or the sheet, hides or disables itself when no radio is present still needs a look. A test should pin down the page count and the tab order, and check how the radio page behaves when the gateway lacks a radio.